Each curve family's formula exists only inside the big switch of evaluateCurve. That is fine for evaluating one point. But the plotter's sampling loops evaluate one known family thousands of times. Today such a loop either goes through the per-point dispatch or keeps its own copy of the formula. A copy can drift and produce slightly different bits from what evaluateCurve reports, for example at a branch edge. I want each family's formula defined once, callable directly by those loops. It must give exactly the same values and the same undefined and second-branch results as evaluateCurve does today.

Right now evaluateCurve zeroes `second` and `undefined`, then switches on the kind. Each case computes its family inline. The square-root families share a local lambda, `branches`, which captures `second` and `undefined` by reference. It sets `undefined` when `!(v > 0)`, which also catches NaN, and otherwise returns `upperOffset + sqrt(v)` and writes `lowerOffset - sqrt(v)` to `second`. CircleGeneral does not use the lambda. It computes its own `v` and writes `-(p[1] / 2 + r)` and `r - p[1] / 2`. Unknown kinds fall to `default` and are marked undefined.

The problem is that none of these formulas can be reached except through the switch. A plotting loop that already knows the kind should be able to call that family's formula directly, without dispatching on every sample. It also should not carry a private copy that might be written in a slightly different order and round differently. I want one definition per family, used both by evaluateCurve and by the sampling code.

I'll put them as inline functions in a `curve` namespace in this header. Every function gets the same signature: parameters, x, a `second` reference and an `undefined` reference. The uniform shape lets a caller pick one by kind once and then call it in the loop. Families that never touch the out-parameters leave them unnamed so the compiler doesn't warn about unused arguments. `branches` becomes a free function that takes the out-parameters explicitly, because a lambda can't be shared. The contract moves to a comment: the caller must zero `second` and `undefined` beforehand. evaluateCurve still does that, so any new loop has to do the same. evaluateCurve then becomes a thin switch that forwards to the family functions, and its `default` stays as it is.

I'll copy each expression exactly, in the same operand order, including the separate CircleGeneral form. Rewriting CircleGeneral through `branches` with offsets of `-p[1]/2` is probably bit-identical anyway. But the whole point here is identical bits, and keeping it as written removes the question. Division by zero and NaN behave as before. For example, TwoPoint with equal x's and GeneralLine with `p[1]` zero still yield infinities or NaN and do not set `undefined`. Only the square-root families and the unknown-kind default set it, and the `!(v > 0)` test keeps treating NaN and zero as no point.

In the same spirit, the parameter form gets a way to ask what Apply would refuse without showing a message. This keeps the circle-discriminant check in one place. The form's apply path needs to call that check, and the plotter's loops need to switch over to the `curve` functions. Whether every loop resets the out-parameters before each call still needs a look.

A test should run every kind over a spread of x values, including points just inside and just outside each conic's domain, x ≤ 0 for the logarithm, and NaN parameters. It should assert that evaluateCurve and the matching `curve` function agree bit for bit on the return value, on `second` and on `undefined`. It should also check that an unknown kind still comes back undefined with 0.